The strict JSON reader accepts arrays and objects nested to any depth. Everything that later copies, wipes or writes a parsed value recurses once per level, so a deeply nested record from a file, argument or server can exhaust the stack. The reader should refuse such input with an ordinary parse error instead.

The StrictBuilder SAX handler pushes a new Frame onto frames_ in start_object and start_array with no bound. Parsing itself does not recurse, but the code that later walks the resulting Json recurses per level, so depth is the real hazard. The cleanest place to stop it is in the builder, where frames_.size() already equals the current depth. I refuse in both start hooks once the size reaches a fixed maximum of 127, returning fail_with("nested too deeply") so the caller sees a normal parse failure. Fixing each walker to be iterative would touch much more code and leave the parser still accepting values nothing can use.

The header comment that lists the reader's rules needs to mention the new limit. The tests should pin the exact boundary: 127 nested brackets must parse and 128 must not. A check like frames_.size() > kMaxNesting would put the boundary one level off. The tests should also cover a huge nesting inside an object field, such as a million levels, which must fail cleanly rather than crash. Mixed objects and arrays count toward the same limit because both hooks check the same frames_ size.